The account dialog has a test for a server that never answers, but none for a server that does answer with a stream the XML reader cannot follow. Examples are elements nested a hundred thousand deep, a document type declaration with an entity, or a broken tag. In those cases the dialog should not wait out the answer time or hang. It should stop at once and treat it as a lost connection: show the connection error, let the player press verify again, and leave the socket closed. This should hold for each such stream in turn.

Today the silent-server test sets up its own listening socket inline. It binds to loopback with a backlog of 1, reads the port back, and accepts lazily inside a lambda that gathers what the dialog sends until "</iq>" appears. At the end it closes the accepted socket and the listener by hand. That setup cannot be reused, and the cleanup never runs if an assertion fails partway, because the ASSERT returns early and skips the closes.

I want a second test that drives the same dialog against a server that sends bad bytes. So I am pulling the fake server into a small struct. It holds the listening fd, the port, the accepted connection and what was heard. It listens in its constructor and closes everything in its destructor, so cleanup happens however the test ends. Its checks in the constructor are EXPECT rather than ASSERT, because gtest's fatal assertions need a void function and a constructor cannot bail out that way. Its wait-for-login method is the old lambda unchanged. A hang-up method closes the accepted connection and clears what was heard, so one listener can serve several rounds. Because of those rounds I raise the backlog to 4. The existing ten-second test then becomes a thin user of the struct and keeps its lambda and its `heard` reference, so its body barely moves.

The new test loops over three streams. Each starts with the same stream header: deep nesting of "<x>", an inline DOCTYPE declaring an entity, and the malformed "<iq <<>>". For each one I fill in Text1 and Text2 again and set Label1 to a placeholder. Without the placeholder, the previous round's error caption would satisfy the wait at once. Then I press Command2, wait until the login has arrived whole, and send the bad bytes. Then I wait up to 5000 ms of real time for Label1 to read kAccountConnectionError. SCOPED_TRACE labels each round with the first 30 characters after the header.

The assertions pin down "at once, as a server that went away." Time on the test clock from the press to the error must be under kAccountAnswerMs, so the answer timeout cannot be what ends it. Command2 must be enabled again, and Winsock1 must be StateClosed. After each round the server hangs up, and the next press must open a fresh connection and succeed.

Whether the dialog already turns a reader failure into the connection-error path, or instead leaves the socket open until the timeout fires, still needs a look. If the reader's error is swallowed, the dialog side has to route it to the same handling as a remote close: set the error caption, re-enable the button, close the socket. The depth limit and the refusal of DOCTYPE also belong to the reader, and I should check that they exist and report an error rather than stalling.

One edge worth watching: the deep-nesting payload is about 300 KB, sent in one call on a nonblocking connection. The test asserts the whole of it goes out at once. Loopback buffers probably take it, but if they do not, the ASSERT on the send count will fail plainly rather than hide anything.